Screenshots of framed top-level windows sometimes fail with "no window frame on the screen", or come out without the window manager's decorations. The screenshot tool waits for the window's frame to differ from its client geometry. Under some window managers Qt never learns the frame, even though the window manager has drawn it and published its size on the window. Captures of framed windows should reliably include the decoration the window manager drew, as an operator would see it. A failure should be reported only when no frame is really stated on the window.

Right now `fromScreen` decides a window is framed when it is a top-level window, not frameless, and not a splash screen. It then polls `settle(50)` for up to 2000 ms until `frameGeometry()` differs from `geometry()`. If they are still equal, it logs the failure and bumps `m_failures`. The grab area is then `frameGeometry()` for any window and the mapped client rectangle for a child widget. The weak point is that Qt's `frameGeometry()` only changes once Qt has taken in the window manager's frame data, and that does not always happen. So a window the operator sees fully decorated is treated as unframed.

I want to ask the window manager directly for what it stated on the window, which is `_NET_FRAME_EXTENTS`. The simplest route in a tool that already drives real X input is running `xprop -id <winId> _NET_FRAME_EXTENTS` through `QProcess`. I would match its output against a pattern of four comma-separated integers. The property's order is left, right, top, bottom, while `QMargins` takes left, top, right, bottom, so the captures have to be reordered as 1, 3, 2, 4. Getting that wrong would show up on any decoration whose top and right extents differ, even a symmetric one.

The grab area becomes the client rectangle from `mapToGlobal(QPoint(0,0))` and `size()`, grown by those margins. This also covers child widgets, which now share the same starting rectangle. The polling loop keeps its 2000 ms budget and 50 ms settle steps, but now waits for the property to appear. If it never appears, the same message and failure count apply. `xprop` itself gets up to 5000 ms to finish. A missing binary, a timeout, or output without a match all yield `std::nullopt`, so the loop just keeps retrying until its budget runs out. One thing to check is whether an `xprop` call that hangs until timeout can overrun the 2000 ms budget, which would make the loop last longer than intended. The `<optional>` include is needed, and the includes for `QProcess` and `QRegularExpression` probably need a look too.

A test should pin down that the captured framed window is larger than its client area by exactly the stated extents, in the right order. It should also check that child widgets still grab just their own rectangle, and that a window without the property still reports the failure.